When the sound device is resting, a cue (hit, miss, level up, end) should be heard whole from its first frame. On a real device the output thread can pull its first block as soon as the device opens. That block then comes out silent, clipping the start of the cue. The cue must sound from frame one.

Right now WakingCues wakes SoundPower first and only then hands the cue to the wrapped SoundCues. That order assumes nothing is rendered between opening the device and the cue starting. A real device's thread can pull its first block at once, even before Open returns. That block is rendered while the cue's buffer is not yet playing, so the opening frames are lost. Queuing the cue first and waking afterwards means that by the time any pull happens, the buffer is already in the mix. I keep the wrapper itself and change only the call order in all four cues. I also rewrite the header comment to explain why the cue comes first.

I should probably check that giving a cue to the inner SoundCues while the device is closed really does queue it, and does not drop it. The test double needs a way to render a first block from inside Open. Then the existing test's output becomes that first block joined to a later pull of kFrames minus 512, compared against the always-open reference.